Choosing an Intel HEX or S-record image that the loader refuses currently ends the operation with the failure summary "no file was given". That is wrong and misleading. The summary should say the image file was refused, point to the log for where and why, and state that the chip was not touched.

FailureReason::append reads the operation log line by line. Lines about the chosen file, such as a missing file or a wrong size, set fileProblem_. When a read, write or verify cancellation line arrives, reason_ becomes fileProblem_, or "no file was given" if nothing was recorded. chooseImageFile now loads a HEX or S-record file in full and appends the loader's lines to the log. If the loader refuses the image, chooseImageFile returns no name, so the operation probably then logs its cancellation. No earlier line matches any branch here, so the summary falls through to "no file was given", which contradicts what the user just did.

The fix is one more branch in the same chain. It matches the refusal line the loader emits, which is why this file needs the image_file.h include, and it sets fileProblem_. I leave the specifics to the log instead of copying the bad line and its reason into the summary, because the log already says where the image failed and why. Stating that the chip was not touched is accurate: the refusal happens before any chip operation starts. The matching still needs a check that valueIn recognises the loader's line in its filled-in form. A test should feed a refusal line followed by a write cancellation and expect the new reason. It should also confirm that a plain cancellation with no file lines still yields "no file was given".